The block lifecycle (set-up, port checks, the start-up calls, stepping, reinitialising and terminating) lives only inside the CSV-driven run. A second front end that wants to hold a block open and step it on demand, such as an interpreter extension, would have to copy that sequence along with its rules about when mdlTerminate is due. The lifecycle should be usable on its own, with the same guarantees, so both front ends drive blocks identically. The command-line run should keep its output, its bus-definition diagnostics and its exit statuses.

Today runBlock does everything itself. It builds a BlockSession, calls setUp, and rejects non-scalar or non-builtin ports through a local checkPorts. It then walks mdlSetWorkWidths, mdlInitializeSampleTimes, prepareRun, mdlStart and mdlInitializeConditions through an `attempt` lambda that records BlockFailure entries. A `started` flag decides whether mdlTerminate is owed. Row errors are caught separately as `badRow`. After the loop the function picks an error from three sources: the bad row, the list of failures joined with "; then", or a layout-fault rewrite into badInput. That logic is fine for one caller, but it is tied to the CSV loop.

I want one owner for the lifecycle. That is a runtime LiveBlock that takes the module and dialog values, does setUp and the scalar-port checks in its constructor, and offers start, step, reinit and close. Its destructor terminates a started block without throwing. The port check moves there as checkScalarPorts with the same message text, so a block with bad ports reports exactly as before. A static `open` can load the module by name for callers that have no LoadedModule in hand. That is the entry the other front end needs.

One ordering detail matters. reportParameterChanges has to run after mdlSetWorkWidths and before mdlInitializeSampleTimes, which is where runBlock calls it today. I don't want the runtime to know about ChangeReport, so `start` takes an optional callback it runs at that point. Failures become thrown Failure values rather than booleans. That lets the whole run (start, row reading, reinit, step and sink writes) sit in one try, with a single `stop` holding the first failure. Afterwards `close` runs in its own try, and a failure there only becomes `stop` if nothing failed earlier. I also drop the "; then mdlTerminate" chaining: the first failure is reported and a later terminate failure is not. That is simpler to share, but it is a visible change in message text.

Edge cases follow from this. If mdlStart fails, mdlTerminate must not come. Start sets started_ only after kStart succeeds, so close, and the destructor if close is skipped, should respect that. I still need to confirm that close clears started_ so the destructor does not terminate twice. The previous "mdlOutputs at step N" and "before step N" locations are now up to callOrStop and step. I need a look to make sure the step number still reaches the message. The bus-definition rewrite now applies only when the stop is a block error (kExitBlockError) and the model recorded layout faults. That keeps a bad CSV row from being misreported as a bus problem. The reinit-range check and the header-on-empty-run behaviour stay after the error handling, unchanged.

Elsewhere, the module loader needs attention too. A front end loaded as an interpreter extension has local symbol scope, so modules would not find the host's MEX functions. The loader therefore promotes the host library to global scope and refuses a process that already has MEX functions of its own. Build files will need the new runtime source added.

Tests should pin down several cases. A port check failure keeps its message. A failure in mdlStart produces no mdlTerminate call. A failing mdlOutputs still terminates and reports that failure and not a later terminate error. A failing mdlTerminate after a clean run is reported. A bad input row still ends with terminate and a bad-input status. A layout fault still surfaces as bad input naming the bus definition file. Reinit steps beyond the run still raise the range error.